In the Pagewing dialog under GTK, the baud rate combo box is too narrow, so 38400 is cut off and reads "3840". The box should be wide enough to show the whole selected rate, the same way the radio button labels already are.

The constructor of CPagewingWxDlg already walks its children and widens every shown wxRadioButton to at least its GetBestSize().x, so truncated labels get fixed. Combo boxes get no such treatment. Under GTK a combo's best width is probably not meaningful until the native widget has been realized and shown, so running the same loop in the constructor would likely still report too small a width. That is why I don't just add wxComboBox to the existing loop.

Instead I bind wxEVT_SHOW and do the resize only when the event reports the window is being shown. The handler calls event.Skip() so default handling still runs. It only ever grows a box, never shrinks it, and it skips hidden combos, as the radio loop does. Showing the dialog again repeats the pass harmlessly, because the max keeps the result stable. A check would open the dialog, select 38400, and confirm the combo's width is at least its best width, so the full value is visible.